This formatting file has some clutter. It carries a one-line wrapper that only forwards to the shared shortest-decimal appender, and an include that nothing uses any more. Tidy both away so readers see what the "plain" number form really is, with output unchanged byte for byte.

The "plain(v)" form, the shortest decimal with "." as the decimal point, goes through AppendPlain. That function does nothing but call AppendShortestFixed. Plain builds its string through it, and TripRowTexts::format uses it for the truncated reading divided by the scale. The wrapper adds a name but no behaviour. A reader has to jump through it to learn the digits come from AppendShortestFixed. I'll call AppendShortestFixed directly in both places and drop the wrapper. I'll keep Plain, because it returns a string and is the documented name for the form.

Nothing else in this file seems to need <array>, so I'll take it out. I should still check that the file builds without it rather than getting it by chance through another header. Output must not change. That covers the -1 reading that writes a space, and the std::trunc of the division. Existing tests for trip rows and plain numbers should pass untouched. No new test is needed.